Tests that check a failure is reported no more often than it should be each need to catch Qt messages that begin with a given text. Today one test file carries its own message-catching class for "Rollback failed". A shared helper is wanted so other test suites, such as the connection tests, can make the same check. Users would construct `RecordedQtMessages` with a prefix and read `Messages()`.

The command tests define their own class, QueixasDeRollback. It installs a Qt message handler, keeps texts that start with "Rollback failed", and chains to the handler that was in place before. Now the connection tests also need to assert that a failed commit leaves the guard nothing to roll back and that nothing is said about it. Copying the class again would duplicate it. So I declare RecordedQtMessages in the guard header and implement it in this file. It takes a prefix, records matching messages of any category, still forwards every message to the earlier handler so the usual guard behaviour stays, and restores that handler when it is destroyed.

A Qt message handler is a plain function pointer, so the state has to live at file scope: the prefix, the recorded list and the previous handler. Because of that, only one instance can be alive at a time. I note this in the header comment and delete copying. The constructor clears the list, so each new instance starts empty. The command test then switches to the shared class, and the new commit-failure test uses it too.